A legacy 8-bit strings file whose bytes happen to include valid UTF-8 sequences is saved in a way that reads back differently. For example, once an edit removes the only byte that marked the file as non-UTF-8, the file is saved in its old encoding. It then reopens as UTF-8 with different text, and untouched entries silently change. Saving should always produce a file that reads back exactly as saved.

Today `XRStringsFileWriter::writeText` keeps the file's current encoding and switches to UTF-8 only when `encoding.canEncode(text)` fails. That answers the wrong question. The text may be fully representable in the 8-bit encoding, yet the resulting bytes are detected as UTF-8 by `TextFile::decode`, so the next read yields other text. In the case I'm targeting, the file holds "\x81" and "\xC3\xA9". The lone 0x81 is not valid UTF-8, so the file decodes as 8-bit and the second value reads as "√©". When "k" is edited to "x", encoding the rest back gives bytes that are valid UTF-8, and "√©" would come back as "é".

I'll add a helper on `TextFile` that encodes the text with the candidate encoding via `tryEncode`. It decodes the bytes with the same detection the reader uses and compares the result to the text. Non-8-bit encodings pass straight through. Running the real decoder beats a separate "looks like UTF-8" test, because it stays in step with whatever detection rules apply. It also subsumes the old representability check, since a failed encode returns false. The comment in `writeText` needs to describe this new condition. The test should edit that file and expect the write to report the encoding change as error code 1. It should also expect UTF-8 bytes where "m" is still "√©".